The server's parameter checks, which parse a whole number and answer 400 naming a bad parameter, can only be used from inside the one source file that defines them. Other request handlers need the same parsing and the same error wording. They should share it so every bad parameter gets a consistent answer.

Right now ReadNumber and BadParameter sit in an anonymous namespace in the implementation file. ReadNumber parses digits with std::from_chars into a uint64_t and returns nullopt when the text is malformed. BadParameter builds a 400 through ErrorReply with the text "parameter 'NAME' must be EXPECTED". Because both have internal linkage, any other file that wants this check has to write its own copy, and the wording could drift. I'm moving the two out of the anonymous namespace into tarnview::server. I'll declare them in the header next to ErrorReply, which means the header needs <cstdint> and <optional>.

NumberOr and ReportIdOf stay file-local. They're helpers that only make sense here. The behaviour doesn't change, so existing tests should still pass. It's still worth having a test that calls ReadNumber directly. It should accept plain digits and give nullopt for empty text, a sign, or trailing junk. Another test should check that BadParameter's message text and its 400 status are exact.